Finding series in the catalogue feed works for one keyword at a time. A coming "watch" run has to find every series matching any keyword the user follows, and can't do that well today. Searching once per keyword reads the whole feed again each time, and a series that matches two keywords comes back twice. I want one pass over the feed that returns each series matching at least one of several keywords, once, in feed order. The single-keyword search should keep working exactly as it does now, including its cheap handling of plain-text keywords.

Right now `CornerWalk` holds one `KeywordMatcher` by reference. `testTitle` has two paths. If the matcher offers `literalUtf8`, it searches the raw UTF-8 title and converts to UTF-16 only when that finds a hit, so the row gets its title. Otherwise it always converts and calls `matches`. `searchSeries` builds that one matcher from its keyword and walks the corners. Nothing in this design can ask "does any of these keywords match". Calling it once per keyword would parse the feed repeatedly and leave me to deduplicate rows afterwards.

I'll add `searchSeriesMatchingAny`, taking a `QStringList`. It builds one matcher per keyword, and `searchSeries` becomes a call to it with a one-element list. That way both share a single walk and can't drift apart. The walk keeps a reference to a vector of matchers. I hold them as `std::unique_ptr` because the walk only needs stable references, and `KeywordMatcher` is probably not something I want to copy or move around inside a vector. The heap allocations happen once per keyword per search, not per title, so the comment's promise of no allocation per title still holds.

In `testTitle`, `matched_` is reset to false for every title, and the matchers are tried in order. A literal matcher checks the UTF-8 text directly. A pattern matcher converts the title the first time one needs it and reuses that conversion for any later pattern. The loop stops at the first hit, which is what keeps a series from appearing twice. If a literal matched and nothing had converted yet, the title is converted then, because the row needs it. The outcome is that a title that matches nothing is converted only if some pattern had to look at it. A title that matches is converted exactly once. With an empty keyword list, nothing matches and no rows come back. That seems right for a user who follows nothing, though I should check that callers expect it. With a single keyword, the behaviour is the same as the old code on both paths.

Tests should cover the following. A series matched by two keywords is listed once. A list that mixes a plain-text keyword with a regular expression finds titles matched by either, in feed order. The pattern-first-then-literal ordering still gives the row its correct title. An empty list gives no rows. The existing single-keyword tests should pass unchanged. The header needs the new declaration next to `searchSeries`. Callers such as the watch command still need a look to confirm they validate each keyword as a regular expression before passing the list in.